The straight-line stake window can only export its grid as a ".ly" file. Surveyors who draft in CASS need the same stakes as a CASS point list (.dat: name, code, east, north, height; GBK). They want to get it from the window without the existing button layout changing.

Today StraightLineWindow::BuildControls places the MSFlexGrid1 grid at fixed twip geometry and wires it through ConfigureStakeGrid. The only export path is ExportGrid, which produces the ".ly" file. The form is getting ExportGridAsCass, built on the shared exchange helper, so the window just needs a way to reach it. A new button would disturb the fixed twip layout the window copies. I'm therefore putting a QAction on the grid and setting the grid's contextMenuPolicy to Qt::ActionsContextMenu. It fires through Run, like the other commands, so messages and refusals are handled the same way. The curve window gets the identical action and objectName, so tests can locate it consistently.

The test should find "exportCassAction" as a child of the grid and in its actions(), and check the context-menu policy. It should trigger the action with a chosen file. It should then check the GBK bytes, east before north, including the left-offset point name and the CRLF count. Finally it should confirm the batch --export-cass output matches byte for byte.